Starting an oscillator voice computes the velocity gain and the velocity parameter by looking up the velocity amount and the per-note curve value for the oscillator's unit. This file does those lookups with its own private copies of the logic. They can drift from how the rest of the engine resolves velocity entries and note curves, so the same preset could respond differently here than elsewhere. Oscillator voice start should resolve both values exactly as the rest of the engine does, with the same defaults for missing entries and out-of-range notes.

Today `oscVoiceStart` sets `velocityGain` and `velocityParam` from two file-local statics. `velocityAmount` scans `engine->velocity.entries` for a matching family and slot and returns its value, or 1.0 if none matches. `noteCurveValue` returns 1.0 for a note below 0 or above 127. Otherwise it scans `engine->noteCurves.curves` and returns `values[note]`, again defaulting to 1.0. Family 1 feeds the gain and family 2 feeds the parameter, both keyed by `oscRecordUnit(record, channel)`. The engine has runtime headers for velocity and note curves, and the lookup belongs there rather than being re-implemented per caller.

I'll include `engine/velocityRuntime.h` and `engine/noteCurveRuntime.h`, delete both statics, and call `velocityGetAmount` and `noteCurveValue` from those headers. The static `noteCurveValue` has to go, not merely sit unused. With the same name and a matching signature in the header it would clash or silently shadow the shared one. Keeping thin local wrappers would just preserve the duplication I want to remove. I still need to confirm that the shared functions keep the same contract. That means 1.0 when no entry or curve matches, and 1.0 for a note outside 0..127 rather than an out-of-bounds read. It also means they take the same `(engine, family, slot[, note])` arguments. Any other file that still carries its own copy probably deserves the same treatment.

A test should start voices with and without matching velocity entries and note curves for families 1 and 2. It should check that `velocityGain` and `velocityParam` equal the product of the two lookups, and that the value falls back to 1.0 when entries are absent or the note is out of range.